The display-file fuzz harness no longer builds now that the door's single all-purpose state object is being split into separate parts: devices, figures, texts and host images. The harness should drive `show_display_file` through the split call so that display-file fuzzing keeps running and keeps checking that the cursor stays on screen.

Right now the fuzzer takes a `DoorState` from `fuzz::FuzzDoor`. It sets the work directory, ANSI mode, shared-open flag and caller first name on that one object, then calls `show_display_file(state, "WELCOME")`. The display-file code now takes the devices, the figures and the texts separately. The harness is probably the same way, since `InProcessDoor` holds a `DoorCall` named `call`. So the harness has to set each field in the part that owns it. The work directory and `shared_open_ok` go in `call.texts`, `ansi_mode` goes in `call.io`, and the first name goes in `call.host.call`.

I'll take a reference to `door.call` and pass `call.io`, `call.figures` and `call.texts` explicitly. I won't add a wrapper that rebuilds the old single-argument form, because that would undo the split. The flag bits keep their meaning: bit 0 is ANSI and bit 1 is shared-open. Both the "G" file and the plain file are still written. The cursor-bounds checks on `door.screen` stay the same. I still need to confirm that `FuzzDoor` exposes `call` and `screen` the way `InProcessDoor` does.